After each quarter-hourly save, the write-ahead log is checkpointed on the data module's own thread, or only when SQLite decides to at a commit. This can make saves slow, and the log grows on large databases. The log should be checkpointed after every successful save, off the data module's thread, so saves stay quick.

Today TDM stores the pending quarter hours in StorePendingGroups and leaves checkpointing to the connection. SQLite then checkpoints at some commits on this thread, so an unlucky save also pays for copying the log into the database. I will give TDM a std::unique_ptr<WalCheckpointer> Checkpointer, started by a private StartCheckpointer. It is a pointer because there is none while the database is closed, or when the checkpointer could not start. In that case the connection keeps checkpointing at its commits as before, so every use checks for null first. StorePendingGroups calls Request only after the save succeeds, and not on the early-return failure path, where the quarters stay pending.

Other things need a look too: the constructor of WalCheckpointer, where StartCheckpointer is called, and whether it is reset when the database closes or reopens. The benchmarks should wait for LastResult().completed to catch up with the number of saves, outside the timing. That keeps background checkpoints from overlapping the next timed save.